The line classifiers report their results as bare characters. CheckSvTimeLine answers 'Y', 'X' or 'N', and the line-kind check answers 'M', 'R', 'S' or 'T'. Every caller compares against these letters, and the only place they are explained is a header comment. Nothing stops a caller from mixing the two sets or checking a letter that is never returned, and the call sites are hard to read. I want each classifier's result to be its own named type, so that a wrong comparison fails to compile. The letters a line table stores beside each entry must stay the same.

Today CheckSvTimeLine returns a char. It returns 'N' for a line of 20 characters or fewer, and 'N' when a line has no colon or no dot. It also returns 'N' when a line's dots, colons or digits fall below their minimums. It returns 'Y' for the canonical sixteen-digit layout or when the fixed colon and dot positions hold. Otherwise it returns 'X'. LineKind returns 'T', 'M', 'R' or 'S'. The callers spread these letters around: ReadSubtitleTimes, ReadTimeLine, IsSrtNumberLine, SrtTextEndsBefore, the loader's fileKind, and SubtitleTimes, which holds a kind letter. A typo such as comparing a kind against 'Y' would compile without complaint.

I plan two scoped enums with char as the underlying type, one for the SubViewer check and one for the line kind. Each enumerator keeps its old letter as its value. The main reason is the line table. SourceKind calls state.source.lines.Kind(index, LineKind) and so stores chars. Keeping those chars unchanged means the table and any cached letters stay exactly as they are. SourceKind then wraps KindOfLine in a lambda that casts to char and casts the stored char back to the enum. The function also needs a new name, KindOfLine, because the enum takes the LineKind name. Other option I considered: making the table itself typed. That reaches further than this cleanup needs, so I'm leaving it.

The logic of both functions does not change. Only the signatures, the return statements and one comparison change. The header comments move onto the enums. Every caller has to switch at once, since a scoped enum does not compare to a char literal. That includes SubtitleTimes' kind field and ReadTimeLine's parameter. It also includes AskTimeCorrection, which takes the check by reference and may set it to None. Its signature probably needs the enum type too, and I still need to check it. Anything else that reads a SubtitleTimes kind or the stored letters also needs a look.

The existing tests should keep their inputs and only change the expected values to enumerators. For CheckSvTimeLine that means a well-formed line, a line with a one-digit hour that comes out Malformed, and a SubRip line that gives None. It also covers the 22-character valid line and the too-short one. For KindOfLine it means text, an arrow alone, SubRip, MicroDVD, SubViewer in both forms, and an empty view. The full-count agreement test's reference lambda should return the enum as well, so the two still compare directly.